The TDS test server helper only builds when the source-directory setting is a plain string literal, because it splices the script path together at compile time. It should also build when that setting is a runtime string value, so the peer tests still start the Python server.

Right now `TdsTestServer` builds its argument list with `VYN_SOURCE_DIR "/tests/peers/tds_server.py"`. That relies on adjacent string literal concatenation, so it only compiles if `VYN_SOURCE_DIR` expands to a literal. If the build instead provides it as a `const char*`, a `constexpr` string or a `string_view`, the concatenation fails to compile. I'd rather not make the test depend on how the build system chooses to inject that value.

My plan is to wrap the prefix in `std::string(VYN_SOURCE_DIR)` and append the relative script path at runtime. This works for a literal, a character pointer, or a `string_view`, and it fits the surrounding code, since `words` is already a `std::vector<std::string>`. The remaining arguments, the `--echo-password` handling, and the argv built from `word.data()` all stay the same. The joined path still assumes `VYN_SOURCE_DIR` has no trailing slash, as it does today. The existing peer tests should confirm the script path still resolves and the server launches.